Several test files each define their own copy of a helper that reads a file's bytes, and some also define a helper that writes them. The copies have drifted apart in small ways. The tests should share one definition, so the behaviour is consistent and each test file stops carrying its own copy.

This test file defines a local readFile in its anonymous namespace. It opens the file read-only and returns all its bytes, or an empty QByteArray when the open fails. The same body appears in many other test files. The writeFile copies are less uniform. Some create the parent folder and return a bool that checks the byte count. Some use QVERIFY and return nothing. One is named writeAll. The gnome fixture header even defines both helpers inside moorvane::testing. I want one shared header in the test support folder that defines readFile and writeFile in moorvane::testing.

In this file only readFile is used. So I include the shared header, add a using-declaration for moorvane::testing::readFile, and delete the local copy. I leave keyValue alone. Other files switch the same way. Any call site that depended on a QVERIFY-style writeFile failing inside the test may behave differently now. I still need to check how the shared writeFile reports failure against each caller. The tests themselves pin down the behaviour: they should still pass unchanged, with no name clashes between the using-declaration and leftover local definitions.